Two loose ends in the media conversion code. First, ffmpeg can report a playback position just before the start of the file, for instance a negative `out_time_us` while audio priming is still going on. The progress reader only caps values at 100%, so such a line can yield a progress below zero. Progress should never go below 0%.

Second, the loudness-normalisation option for audio conversions has no test against the real tools. We want proof that the filter runs only when the option is on, so that a regression in wiring it through is caught.

In `ProgressReader`, each parsed `out_time_us` value is turned into a percentage of `duration_`, and `std::min` caps it at 100. There is no lower bound. When ffmpeg prints something like `out_time_us=-21333` (a position before the first timestamp, which happens with audio priming), the computed percent is negative. What happens next depends on the starting value of `last_` and the `kProgressStep` thinning check. The negative number might be reported, or it might affect later comparisons. I'd rather not depend on that either way. A progress value has a fixed range, so I'll use `std::clamp` to keep it within 0 to 100 and add a short comment explaining why ffmpeg can report a position before the start. Rejecting negative values outright is another option, but clamping is simpler and matches how the upper bound is already handled.

To cover this, I'll add an `out_time_us=-21333` line to the fake ffmpeg script in `ProgressLinesAreParsedCappedAndThinned`, between the `N/A` line and the `0` line. That puts the value in the same place a real priming line would appear. I still need to check the expected progress values in that test, so that they pin down "nothing below 0" and the thinning sequence after the clamp stays what the test asserts.

For loudnorm I want a test that uses the real ffmpeg and ffprobe. The test needs an observable sign that the filter ran that is cheap to check. ffmpeg's loudnorm filter outputs audio at 192 kHz, and FLAC keeps that rate. The generated clip is 22.05 kHz. So the test can probe `stream=sample_rate` with `csv=p=0` and compare it to "192000\n" with `loudnorm` set, and to "22050\n" with it cleared. Measuring the integrated loudness would be more direct, but it is heavier and more fragile. The second conversion writes to the same output folder, so its output is "clip (1).flac". That also relies on the existing non-clobbering naming.

I'll also split one over-long `emplace_back` loop in `ConcurrentPlansGetDistinctNames` across two lines for line width. It changes nothing in behaviour.